The gateway no longer exposes one fixed skeleton server. It now hosts the virtual servers listed in its option file, and each one has its own ProgID and class ID. The COM tests, the benchmark and the demo client still create the server from the old hard-wired class ID. They should reach the gateway the way a plant's DA client does, by ProgID.

Today the COM test driver, the second-client test, the benchmark's Measure and da_demo_client all include app/SkeletonServer.h. Each calls CoCreateInstance with vela::app::kSkeletonClsid and CLSCTX_LOCAL_SERVER. The gateway now serves the virtual servers of its option file, and the class ID of each comes from the registry, where it may have been made when the server was added. A compiled-in CLSID no longer matches what is registered. The right lookup is the ProgID, resolved by CLSIDFromProgID, which is what a real client does.

I put one helper in the shared DA client support header, CreateServerByProgId. It returns the CLSIDFromProgID failure unchanged, so a missing registration shows up as its own HRESULT, and otherwise it calls CoCreateInstance as a local server. Next to it goes the ProgID that tests/com/gateway-env.sh writes into the option file. Every caller then drops the skeleton include. The demo client takes an optional ProgID instead of DLL and exe paths, and no longer registers anything itself. A test should confirm that creating by the test ProgID succeeds once gateway-env.sh has set up and registered the server.